Several pop-ups get in the operator's way. After any message, graph or question closes, the main window's keyboard shortcuts stay dead until it is clicked again. The progress dialog freezes the whole application and only repaints when the running job reports in, which no longer fits jobs that run off the GUI thread. The waveform graph is plotted against sample number rather than time, and it gives no hint how to zoom or pan. File dialogs forget where each kind of file was last taken from, and a save name typed without an extension gets none. A yes/no question pop-up is also needed.

Today the progress pop-up is driven entirely from Update: it sets the label and the bar, calls QCoreApplication::processEvents and reads wasCanceled, all on the caller's thread, under ApplicationModal. That only works while the caller is the GUI thread. The panel code now refuses to close a window while Busy(), so long work probably runs on a worker now, and Update would then touch widgets from the wrong thread. I am turning Update into a plain writer. done and total go into atomics, the text goes into a string behind a mutex, and cancellation is an atomic bool set from the dialog's canceled signal. A 50 ms QTimer on the GUI thread reads those values into the dialog. I would rather do that than marshal every Update with a queued invocation, because a fast job would flood the event loop and the timer caps repaints regardless of how often the worker reports. Member order matters: the timer is declared after the dialog, so it is destroyed first and cannot fire into a dead dialog. StartProgress itself must still be called on the GUI thread so that the timer and dialog live there. I also switch to WindowModal so that only the parent window is blocked, and I call show() explicitly so the dialog appears before the first tick.

The dead shortcuts come from focus. When a modal closes, Qt does not reliably give activation back to the main window. CursorAside already wraps every pop-up to park the wait cursor, so it is the natural place to remember QApplication::activeWindow() and reactivate it in the destructor. I hold it in a QPointer so that a window destroyed meanwhile is simply skipped.

For files, the static QFileDialog helpers give me no way to set a default suffix, so I build a QFileDialog instance. In save mode it gets AnyFile, the ReadOnly option when making directories is not allowed, and setDefaultSuffix taken from the spec when it starts with "*.". In open mode it gets ExistingFile. The result is the first of selectedFiles on Accepted. The folder memory belongs in FileSelectPopup, not in the Popups implementation, so that the screenshot harness's scripted file dialogs still pass through it. The key is "folders/" plus default_spec with "*." stripped. A remembered folder is used only when the caller gave no default_directory, and the folder is stored only when the result is positive, which I take to mean a file was chosen. Specs with several patterns give odd keys, but they remain stable keys, which is all this needs.

The graph pop-up switches to GraphControl, built without cursors. GraphControl's addPlot now takes origin, step and name, so Graph gains a step_us parameter, and so do YGraphPopup and XGraphPopup. The x axis is in µs, the full and shown ranges run to step_us times (n−1) with at least one step, the legend is hidden, and a hint label names wheel zoom, right-drag pan and Home. Every caller of the two graph pop-ups has to pass a step. The Popups interface gains Confirm, backed by QMessageBox::question, and ConfirmPopup wraps it. Every Popups subclass needs the override, and the screenshot harness's answers true.

The screenshot harness now runs with a temporary QSettings path, so remembered folders from the operator's own runs cannot leak into its pictures. Anything else that calls into the popup functions should get a look for the new signatures.

Tests should check that Update called from a non-GUI thread returns false once the dialog is cancelled and that the bar follows after a timer tick. For file selection, a save name without an extension should come back with the spec's suffix, and a second FileSelectPopup for the same spec should open in the previously chosen folder unless the caller gives one. After a Confirm or Message pop-up, the previously active window should be active again.